Resetting the show between runs today means clearing many separate globals by hand: the water grid, the photons, the timeline, the scroller, the camera, the ducks, the surface and a height backup. Adding a piece of state means remembering to reset it too. Starting a show should instead give one fresh state from a known seed, with the scene built, the photons spawned at the taps, and the music requested. That makes capture and tests reproducible.

Right now resetShowState calls a reset function for each subsystem, memsets heightBackup, and clears sceneReady, quitRequested and showEnded. Building the scene, seeding and spawning photons are left to other places. The other code is moving to one ShowState that holds water, timeline, scroller and scene, so resetting it is a single assignment: show = ShowState{}. I'm replacing the reset with startShow(show, seed). It assigns the fresh state and sets randomSeed. It calls buildScene(show.scene). Then it spawns every photon in index order. Because the generator is seeded just before, the photons come out reproducible. The taps are still running at start, so spawnPhoton gets tapsRunning != 0. Finally it sends the music open and play commands and raises sceneReady.

If there is no music file or sound device, the show should just run silent, so startShow does nothing with the command results. The test should set stale values first: showTime, bathVariant and a height cell. Then it checks they are zeroed. It should check that the meshes point into their blobs and that the media log holds open then play. Respawning the photons from the same seed must match exactly, which shows nothing else drew from the generator. The capture code and the other tests that used the old globals must change to use show.